The demo command steps through every library capability on the shipped pictures and writes one PNG per step plus an index page. It never touches animations, so a numbered run of frames loaded as an image set is not shown anywhere. The shipped spin frames appear only as read back from the cache. The demo should also load the spin run as an image set and write each frame as its own captioned step, so the page can play them in turn. The help text should say that animation frames are part of the output.

Today cmdDemo chains runSteps, runAlphaSteps, runLayoutSteps and runCacheSteps with &&. Each group calls demo.shot with a file name, a section, a source picture, a note and a lambda that fills a CRGBAImage. None of these uses CRGBAImageSet, so the frame search and the background preloader never run in the demo. I'll add a fifth group, runAnimationSteps, and put it before the cache steps so the order of the page stays logical. Because it sits in the && chain, a failed frame stops the rest of the run, the same way the other groups behave.

The new group builds a CRGBAImageSet from demo.picture("spin0000.tga"). Constructing the set starts loading every frame, so by the time I ask for a frame it has probably already been loaded ahead. I take getNumFrames() once, then make one shot per index, named anim-spin-k.png, with a note that names getFrame(k) and the total count. Inside the lambda I copy *loaded into image rather than keeping the pointer, because the set owns its frames. A null frame makes the lambda return false, which fails that shot and ends the loop through ok.

If the run is missing, count is zero and no shots are made, yet the function still returns true. I'll accept that for now, but it deserves a look, since the pictures ship with the tool. I still need to check how the index page groups the "Animation" section and whether it really plays those shots in turn; that part lives in the page code. A test should check that the demo output contains one anim-spin-k.png for each frame of the shipped run, and that the help text mentions the animation frames.